When the demo screen is up, every frame still draws the whole world underneath, and the demo screen then paints over all of it. That drawing is never seen, but it costs a full set of copies, fills and highlights on every frame. I want a way to run the world's drawing "for its effects only": each drawing call should still clip, report the same result and notice lost surfaces exactly as it does now, but change no pixel. Keyed copies must also keep producing exactly the same pixels in every colour depth while the display code is made faster.

Today the primitives always touch pixels. CopySlot passes its flags straight to DDSurfaceBltFast. FillRect always issues a DDBLT_COLORFILL. HighlightMask walks every row of the mask and writes the highlight colour wherever the mask is set. So drawing that ends up covered still costs the full price. When the last drawing of a world frame starts by filling its whole clip rectangle, as the demo screen does, nothing drawn before it can show.

The obvious fix is to skip the world's drawing calls in that case. I don't want that, because callers act on what the primitives return, and a lost surface is only noticed when a blit fails and sets SurfacesLost. Skipping the calls would change both. So I will add a single global, DrawingHidden, that the primitives read themselves. CopySlot adds DDBLTFAST_NOPIXELS. FillRect adds DDBLT_NOPIXELS to the colour fill. HighlightMask's row loop stops when the flag is set, after all its clipping has run. The display layer then does everything a real blit does except the write: it checks the rectangle, reports refusals and reports a lost surface. The world frame needs to know when the last drawing covers the clip, so SetWorldFrameLastDrawing will take a coversClip argument, and its callers have to be updated.

The test for hidden drawing should check that results match the visible case. A full-screen fill gives -1, and a fill entirely left of the screen gives 0. A blit at -3 is clipped but succeeds. A keyed blit succeeds. A blit from source x 4 with width 8 out of an 8-wide surface is refused with 0, exactly as it is when drawing is shown. A wrapped blit at 636 succeeds, and so does a small highlight. Across the first 10 rows of the 640-wide screen, every pixel must still be 0, and SurfacesLost must stay 0. After DisplaySeamLoseSurfaces, both a keyed blit and a fill must return 0 and set SurfacesLost to -1, the same as when drawing. Once the surfaces are restored and DrawingHidden is cleared, the same calls must really draw. The surface is painted with 0x100*(y+1)+x+1, so its corner is 0x101, which is the key. That means (20,0) stays 0 and (21,0) becomes 0x102. The highlight must put PackColor(240,240,240,16) at (41,1).

Separately, the presentation side is getting faster: it will skip re-uploading an unchanged picture, and probably gain a vectorised path given the SSE2 include. Keyed copies are the likeliest place for a subtle mistake in that work. The existing keyed test only checks 32 bits at a couple of pixels, so I want a test that checks every pixel in every layout.

That test loops over depths 15, 16, 24 and 32. Depth 15 probably can't be had in a window, so it goes through SetUpFullScreen with ColorDepth 15 and resets the clip. The source is 37 wide and 5 high, a width that doesn't divide into whole groups of pixels. It has lone keys every third column, a run of keys from column 8 to 16 on even rows, a key in the last column, and near-keys that differ from the key only in the lowest bit. Pixels are written at the depth's byte size through the surface pitch. The screen is first filled with a known colour. The same surface is then blitted once keyed at (3,7) and once plain at (50,20). Every pixel of the 100 by 40 area is compared against the rule: a key pixel leaves the screen's pixel in place, any other pixel is copied. The plain copy copies everything.

Each depth must release its slots and its display before the next one. The full-screen case also resets FullScreen, so the loop doesn't leak state into the next depth or into later tests.